The code that runs a statement repeats the same bookkeeping in several places. It raises and lowers the nesting depth by hand and resets the SYSDATE instant at the outermost statement. Each copy needs its own try/catch so an exception does not leave the depth wrong. The bookkeeping should live in one place and behave identically on every path.

Today `Database::Private::execute` and the non-query branch of `Cursor::execute` each check `depth == 0` to clear `context.statementTime`, increment `depth`, and wrap `runRewritten` in a try/catch that decrements before rethrowing. `Cursor::next` bumps `depth` around `sqlite3_step` with no try at all. I want one RAII guard in this header, `RunningStatement`, that takes the owner. It clears the instant only at the outermost level and decrements in its destructor. It also takes a `SameInstant` option, so fetching later rows of a query counts as running without starting a new SYSDATE. With that, routines called from a statement, and every row of one query, share one instant. An exception can no longer leave `depth` raised.

The guard needs `depth` and `context` on `Database::Private`. I also declare `bindList`, so the map-to-`BindList` conversion in `execute` becomes a shared helper. The query path of `Cursor::execute` still clears the instant by hand before leasing. That path probably needs a look, too.

Tests should pin down three things. Repeated SYSDATE reads across the rows of one query stay equal. A routine sees its caller's instant. After a failing statement, the next one starts a fresh instant.